Starting the workbench server means running a separate entry point. The main program only knows the console dialogue, scripted runs, and project commands. Users want to start the workbench from the same binary with a "serve" first argument, so everything goes through one executable.

Right now RunCommandLine checks IsProjectCommand on args[1] and hands project commands to RunProjectCommand. Anything else falls through to the scripted run: it installs interruption handlers and builds a ScriptedConsole around out, err and the input stream. So "serve" would be read as a project file name and the run would fail. I'll add a second early dispatch right after the project-command check. When args[1] equals "serve", it returns kestrune::server::RunServe with the same args, out and err. That keeps the signature pattern RunProjectCommand already uses. I'm not folding "serve" into IsProjectCommand, because the workbench is not a command on project files and belongs in the server module, included from server/serve_command.h.

The dispatch comes before the isatty check and InstallInterruptionHandlers. RunServe therefore probably needs its own interruption handling, and I'll check that. I also need to confirm IsProjectCommand doesn't already claim "serve". A project file literally named "serve" now becomes unreachable as the first argument, which seems acceptable. The header comment gets a mention of the workbench. A test should pin down that "serve" reaches RunServe and not the scripted run, and that other first arguments still behave as they did before.